`plan ics STEM OUT` reads the plan from the stem exactly as typed. A mistyped or missing plan is not reported as missing; it is not clear what the command does instead. It also ignores reader names that an unfinished Edit Reader will leave. The command should read the plan where the other read-only commands look for it. When neither the plan nor its history file exists, it should refuse with a clear message.

Today PlanIcs builds its CPlanSnapshot straight from the stem argument, with an empty base directory. It refuses only when the snapshot reports State::damaged. Nothing checks beforehand whether a plan is there, so a mistyped stem gets no not-found error. I would need to look at what CPlanSnapshot does then, probably yielding an empty plan and a calendar written from nothing. The stem is also not mapped to the reader's new names, which an unfinished Edit Reader will leave.

The plan show path and the shared read-only Load in the other commands now resolve the stem with StemForLooking(JoinStem("", given)). They refuse with MissingPlanMessage, which passes if the .vnpro history or the .vnpln exists and otherwise reports the .vnpln as not found. I want ics to behave the same way. I'll resolve the source first and print the missing message with the usual "scrivane-cli: " prefix, returning 1. Then I'll pass the resolved path to CPlanSnapshot, keeping FileTitle(stem) from the typed stem for the title. A test should cover three cases: a nonexistent stem fails with the not-found message, a stem with only a history file still succeeds, and a damaged plan still reports its own message.